The scene loader's weapon pass does not match what the game script does. Today a person's listed weapon counts if its name is non-empty and not WEAPON_UNARMED, even when the game would reject it as invalid. The holster is chosen from our own weapon table rather than from the game's bow and two-handed tests. The loader also drops the hash the grant hands back and equips the listed name instead. The pass should follow the script: skip invalid weapons, let the game pick the holster, and equip the weapon the grant reports.

Right now loadRow first skips dead people and horses. It then treats a row as having a weapon when row.weapon is non-empty and not kUnarmed. It hashes the name with gameNameHash and asks HAS_PED_GOT_WEAPON. If the person lacks the weapon, it gives it through giveWeaponToPed, into a holster picked by holsterFor. That helper looks the weapon up in our weapon table with findWeapon. A miss gets 2, a Bow group gets 7, and isTwoHanded gets 9. The return value of giveWeaponToPed is ignored, so the equip step that follows compares against the original hash.

There are three gaps against the script's flow. First, func_685 asks the game whether the weapon is valid before anything else, and we never do. Second, the holster choice rests on our own table and on a guess for _IS_WEAPON_TWO_HANDED, which the old comment admits the research data does not cover. Third, the script keeps the result of the grant in the row and equips that value. The grant rule now answers the weapon's hash, or 0 when nothing was given, so that value can differ from what we asked for.

I will route all three decisions through natives instead of our table. A small isListedWeapon helper calls WEAPON::IS_WEAPON_VALID on the hashed name and still rejects kUnarmed. The validity call comes first, as the script has it. An empty name then falls to the game's answer for that hash rather than to a string check, which probably rejects it anyway. holsterFor takes the natives and the hash. It returns 7 when IS_WEAPON_BOW says so, 9 when _IS_WEAPON_TWO_HANDED does, and 2 otherwise. allowMultipleCopies stays tied to holster 2. Going through the natives keeps the choice in step with whatever the game says, and it drops the include of weapon_table.h. Extending our table to cover two-handed weapons would only repeat the guess.

weapon becomes non-const and takes the grant's answer. One edge case needs care: when the grant gives nothing it answers 0. The equip step then compares against 0, which is what the script would do, and I will not hide that case. The header comment now says the weapon must be valid, that the holster follows the game's bow and two-handed tests, and that the answered weapon is what gets made current. The grant rule's text already records the answered hash and the loader's use of it.

Tests should cover several cases. An invalid weapon name gives PassedOverUnarmed and no grant call. A bow goes to attach point 7 with no extra copies. A two-handed weapon goes to 9. Any other weapon goes to 2 with multiple copies allowed. One test should make the grant answer a different hash, or 0, and check that the equip step uses that answer. A person who already has the weapon still reports HadIt, with no grant made.